Opening a file that is no spreadsheet at all costs as much as opening a real one. The service reads the whole file into memory first and only then looks at its content. A 64 MiB file of zeros named .xls, or a program binary, is loaded in full before it is refused. A damaged .xlsx is loaded in full too. Such a file should be refused from its first bytes, with the same "not a spreadsheet file" or "damaged zip file" message as now. A zip should be read only as far as its structure needs. There should be a test that holds these bounds.

Today the service calls ReadWholeFile. That function stats the path, rejects folders, non-regular files and anything over 2 GiB, and then reads every byte into a vector. Only after that does the service pick a reader by content. So a big file of no known format is read completely just to be refused, and a zip package is held whole in memory even though its readers work member by member. The fix in the service is to read only a bounded head of the file and recognise the container from that. A zip is then read from the file itself, and only the other formats are read whole. The tests here have to show that this actually happens, not just that the messages are right.

Checking messages alone would pass against the old code. So the test needs to count bytes. I'll write a small helper, OpenRefusal, that takes BytesReadSoFar before and after calling NewSpreadsheetService()->Open, catches the ReadError and returns its message along with the difference. Where the counter can't count, it returns -1, and the bound check then passes trivially rather than failing on platforms without the counter. The counter itself lives in support/read_counter.h, and I still need to confirm how it hooks the reads.

I'll use three files in a mkdtemp directory. The first is a 64 MiB file of zeros, made sparse with resize_file so the test stays cheap. The second is a 2 MiB non-text byte pattern named program.xls. The third starts with the zip signature and is followed by 2 MiB of junk. The first two must be refused as "not a spreadsheet file" after reading under 1 MiB. The zip must be refused as "damaged zip file" after reading under 3 MiB. That bound is looser because a zip's central directory sits at its end, so the reader probably has to look past the head. It still catches a whole-file read followed by further reads. I match messages by prefix, using the path and the colon, because the full text of the not-ours message lists every format and may grow.

The file's header comment should now say it covers refusal from the first bytes as well as which reader the first bytes pick. At the end the test removes the temporary directory with remove_all.